Nothing checks that the Windows downloader fetches from this machine directly when a proxy is set in the environment. A download from 127.0.0.1 must never go through http_proxy or https_proxy. If it did, a local server would become unreachable behind a proxy and traffic could leave the machine.

The curl downloader already has such a test, but it only checks that the proxy saw nothing. That also passes when the proxy is never consulted at all. Both platforms need a test that first proves the proxy is in use for other hosts, then that this machine bypasses it.

The Windows download tests cover redirects and failed downloads, but nothing about proxies. The curl test, ThisMachineIsNeverReachedThroughAProxy, sets the proxy variables, fetches from 127.0.0.1 and localhost, and expects the proxy's request list to be empty. That assertion is vacuous if the downloader ignores the variables. So I am adding a control there: fetch from firmware.orvik.example, expect it to fail, and require exactly one CONNECT at the proxy. The final count then becomes one rather than zero.

For Windows I am writing the same test against WinHTTP, with a second CLocalServer standing in as the proxy and logging to its own file. Where WinHTTP gets its proxy is not fixed. Under wine without a setting of its own it probably reads these variables; on a real system it uses the system setting. So the control fetch to another host decides things. If the proxy log is still empty after it, the test skips rather than passing on nothing. Only when the proxy demonstrably took a request does the local fetch count.

Setting the variables needs care. I am not sure whether the code reads the Win32 environment or the C runtime's copy, so a small scoped helper writes both. It saves any earlier value and restores it, or removes the variable, when the test ends, so later tests are unaffected. GetEnvironmentVariableW with no buffer returns the size including the terminator. The second call returns the length without it, which is what I resize to.

The test should pin four things. The control fetch fails. The local fetch succeeds. The server sees exactly one request. The proxy log holds exactly one line, the control's, and nothing from 127.0.0.1.